Replacing text in a Writer document costs many round trips to soffice over the pipe: each search, each found range and each replacement is a separate call. On big documents this is slow. The work should happen inside soffice in one go wherever the office can run the engine's Basic, and still work call by call where it cannot. Both ways must keep bookmarks and reference marks around replaced text at their bounds. A failure inside soffice must come back at once as the document's failure, with no error dialog left waiting and the soffice kept running.

Today, replacing in a story walks the document from our side. In the walked case, `replaceInText(story, text, replacement)` goes run by run. Otherwise `eachOccurrence` searches and then replaces each range through its own UNO call. `marksAroundReplacedTextKeepTheirBounds` has one row for docx and one for doc, and it only ever covers that call-by-call path. `everyFailureInsideACallBecomesRuntimeError` checks three things: a `RuntimeException` becomes `FailureText::officeFailed()` with the exception name in the detail, the pid stays the same, and a `DisposedException` becomes `stopped()`.

The cost is the pipe, not the work. So the finding and replacing should move into Basic that runs inside soffice. The document classes ask the office to run a script first. They fall back to the old walk only when that yields nothing, which is the case when that soffice cannot run the engine's Basic. The walked case also gets a cheaper shape. One script returns the texts of the runs. The positions are worked out on our side with `positionsOf`, and a second script replaces at those run and offset pairs. That keeps the matching rules in C++ and cuts the calls down to two. Writing the whole match in Basic would duplicate rules we already test.

Because the fallback stays real, both paths need testing against the same documents. I want a switch that turns the in-soffice path off. The office reads an environment variable when it is constructed, and anything other than "0" leaves scripts on. The data-driven test gets an `inside` column. It sets the variable per row and unsets it with a `qScopeGuard` so that later tests are not affected. It also uses its own file names for the call-by-call rows, probably so that each row writes and inventories its own document. The bookmark and reference mark checks stay as they are. Both paths have to keep `_Ref1=Table 1` and the other marks where they were.

The sharper risk is failure. A Basic runtime error normally opens a dialog in soffice, and the call would then hang until the watchdog steps in. So the script runner has to turn a Basic error into a thrown failure straight away. It should surface as `officeFailed()` with a detail that starts with "Basic error", and the same soffice should stay alive. In `everyFailureInsideACallBecomesRuntimeError` I open a fresh swriter document and set a short mixed Chinese and Latin text. First I check that the library runs at all. The find script returns 1 for "SOFFICE", which also pins down the case-insensitive match, and the run-texts script returns one entry. Then I call the replace script with the story's text where the document belongs. That must fail, and it must fail well under 10 seconds. The pid must be unchanged and the text left exactly as it was, because a half-applied replace would be worse than none.

The test needs the `XTextDocument` header for the query on the loaded document. Elsewhere, `runTexts` on the engine side should accept either a string sequence or an Any sequence, since the exact type Basic hands back for an array still needs a look. An unexpected type should be thrown as a `RuntimeException` naming it. The empty search text and a missing story return early before any script runs.

The test should pin down a few things. Both paths leave marks at their bounds for docx and doc. The scripts are actually installed and callable in the test soffice, and the test has to fail loudly if `runScript` gives nothing there. A Basic error comes back quickly, with the right description, on the same process and without touching the document.